A settings file left by an earlier installation can hold values in the code page of its language, or a UTF-8 value cut off in the middle of a character. The first start shows these values correctly. If the user then picks another language from the menu, the same values (the proxy login, say) can come back garbled on the next start, because the file's bytes are read with the new language's code page. Every such value should keep showing exactly as it did, through a language change, Exit and later starts, and end up stored in the file as readable UTF-8.

Today `KeyValueTable::lineText` decodes a line as UTF-8 when it is valid. Otherwise it decodes it with `legacyCodePage` of the file's own `Lang` value. That works only while `Lang` still names the language the bytes were written in. Choosing a language from the menu writes a new `Lang`, but the old value bytes stay as they were. On the next read they go through the new language's code page, so a Russian code-page login turns into something else once Chinese is picked. A UTF-8 value that was cut short fails the validity check and is also sent to the legacy decoder, where it becomes mojibake instead of the readable part plus one replacement character.

I could store the original language under a separate key, but that adds state that every reader has to consult. Instead, before `Lang` changes, I convert each non-key line that does not read as UTF-8 into UTF-8 using the old code page (`rewriteLegacyValues`), so the file no longer depends on `Lang` for its values. A cut-off UTF-8 tail needs its own test, `readsAsUtf8`: a valid body containing some non-ASCII byte, followed by an incomplete lead sequence. A plain-ASCII body followed by a high byte ("Jos\xE9") still counts as legacy text. Lines the program is already setting are left alone.

The test in this file is data-driven. One row uses Lang 1 with code-page bytes shown as "Иванов", then picks Chinese. The other uses Lang 10 with truncated UTF-8 shown as "Ив" plus U+FFFD, then picks Russian. Each row checks the shown login after the menu choice and a restart, again after Exit and a restart, and finally checks that the settings file holds `ProxyLogin` followed by the UTF-8 of the shown text.